The size-button test in the settings suite asserts two things at once: how choosing a window size changes the back buffer, scale factors and button images, and whether the profile file on disk ends up containing "window_size=2". The file check is tied to a write that should no longer be a consequence of pressing a size button. The test should cover only the visible effect of the size choice, so it stops failing for reasons unrelated to sizing.

Each case in SettingsSizes starts at fromLevel, presses a control and checks the resulting level, width, height and fullScreen. It then checks that exactly one control shows kImageOn and the rest show kImageOff. Last, it reads profile.ini under the "velquor" directory and expects "window_size=2" to be present only when the case sets profileWritten. Only the 1→960 case sets it. That check is narrow and lopsided. It looks for one literal, so the 1280 and full-screen cases pass only because their level is not 2, not because anything about saving was verified. With the size button no longer expected to write the profile at the moment it is pressed, the assertion is wrong, not just weak.

I am dropping the profileWritten member from SizeCase and the read-and-find on the profile. Each instantiation then carries six values instead of seven. I am not rewriting the check to look for each case's own level, because that would still pin a write this action should not make. Whatever persistence the size setting keeps probably needs its own test where the save actually happens, and that still needs a look. The rest of the test stays unchanged: the resulting level, the dimensions (including 1360×765 for the screen-sized full mode, cut to multiples of 16 and 9), the full-screen flag, the button images, and the generated names like Level1To2.